A scheduled condition entry stores a day and a from/to time, but it cannot tell whether a given moment falls inside that schedule. A startup condition built from these entries cannot yet decide whether a login item may run, so scheduled conditions cannot gate execution.

Today the entry only holds scheduleDayValue, scheduleFromTime and scheduleToTime and can describe itself for logging. The owning DBScheduledConditionData is gaining a check where the first entry that allows is enough. So each entry needs its own yes/no answer for the ExecutionValidationParameters it is given. I forward-declare that class in the header. It is probably passed as a non-const reference to match the other condition data classes. I add a static timeAsMinutesFromMidnight that converts to local time and keeps only the hour and minute. The stored times and the parameter time then go through the same conversion, and seconds never decide the result.

Edge cases: an invalid parameter time allows execution. Both window bounds are inclusive. A window whose start lies after its end allows nothing, because windows do not reach past midnight. After the time check, the day can be every day, a single day, weekdays (Monday to Friday) or the weekend. Tests should pin down the boundary minutes, a window that crosses midnight, an invalid time, and each kind of day value.